Scripts that walk a lookup call GetLookupRecordID and then read fields of each record. Every record is fetched with its own database query, so walking a large lookup is slow. Reading through a lookup should cost far fewer trips to the file and return the same values.

Today GetLookupRecordID resolves the view from the entity, takes S().LookupIds(*view), and returns the id at the index. The store has no idea a walk is under way. Each later field read goes through FindValueAt, whose cache misses lead to readRow, and readRow fetches one record at a time. The store now offers Walking(entity, ids, at). So here I split out the entity, return an empty string early when there is no view, keep the id list, and tell db() where the caller stands before returning ids.value(at). The index can be out of range. I still pass it through unchanged, because readAhead checks at against the list size and the id, and falls back to readRow when they don't match.

I choose a hint from the caller over guessing a pattern inside FindValueAt, because only this call knows the order of the records that come next. The list returned by LookupIds is probably shared between calls. Walking uses isSharedWith to avoid copying it each time, so I pass the same QStringList. A test should walk a lookup and compare every field with a plain read. It should also write a record partway through the walk and check that the fresh value is returned. Reads inside a batch should still give correct values.